This export path reads each item with its whole body pulled into memory before writing the .eml, so very large bodies cost a lot of memory here. The EML save leaves big bodies in the file and streams them. This path should match that, while contacts and appointments still get their text as the EML save gives it.

Right now the loop in EmlOut calls save::ReadSaveItem(engine, item, &nid, &reason) and passes the message straight to engine.SaveAsEml. A large body is probably loaded whole into memory that way. The EML save instead leaves such a body in the file and writes it from its blocks in pieces, so this path can use far more memory and may also produce different output. I'll pass true as a new last argument to ReadSaveItem so the large body stays in the file and SaveAsEml streams it from the blocks. Contacts and appointments are different. Their .eml carries a card or event built from the item, and that builder probably needs the text held in memory, not left in the file. So when nItemType is ITEM_TYPE_CONTACT or ITEM_TYPE_APPOINTMENT, I'll call engine.HoldLeftBodies on the message before saving, which is what the EML save does.

ReadSaveItem needs to accept the new flag, and HoldLeftBodies has to exist on the engine. Both still need a look. The failure path stays as it is: cutByStop is set and the function returns false. A test should export a message whose body is over the large-body limit and check that the bytes equal what the EML save writes. It should also check that a large contact and a large appointment still get their full card or event text.